The two GBK conversion functions, one from GBK to wide text and one from wide text to GBK, each begin with the same setup: clear the output, return early on empty input, reject sizes that do not fit in an int, then narrow the size. Because the steps are copied, the two functions can drift apart. Each function should express this setup once, without any change in behaviour.

Today ConvertFromGbk and GbkFromWide both clear *out, return true on size 0, call FitsInt and return false if the size exceeds INT_MAX, and then cast size to the int length that MultiByteToWideChar and WideCharToMultiByte take. FitsInt covers only one of these steps. The clearing and the narrowing are still written out in both places. I want one helper that does all three: clears the output, checks the INT_MAX bound, and writes the int length. Its return value tells the caller whether to go on. The outputs have different types, std::wstring and std::string, so the helper is a template over the output type instead of two overloads. The empty-input early return stays at each call site, after the helper and tested as length == 0. I keep it there because it is a success path while the helper's false means refusal. Folding both meanings into one bool would lose that difference.

The order of checks changes a little: the overflow check now runs before the zero check. Size 0 never exceeds INT_MAX, so the results are the same. The output is cleared before either check, which matches the old code. With FitsInt gone, I should check that nothing else in the file calls it. Tests should pin down that empty input succeeds with empty output in both directions. Oversized input is hard to build, so that case probably stays untested.